The Block8FA0 check of rows that share a key only tests them piecemeal. Some rows are compared with each other, so two rows that are wrong in the same way still pass. Others have just their key or their Zhuyin checked, and the rest of their cells go untested. U+943A dāng is only compared with the Zhuyin of two other rows. I want each of these rows pinned in all six cells, the same way the other blocks' row checks already work. The comments should also stop saying "the block" singles rows out, since nothing but these checks does that.

Today RowsThatShareAKey mixes two kinds of check. It calls Compute to confirm which runs of code points come out as identical rows: U+8FA2 with U+8FA3, and the groups from U+9130 to U+91F7. Those calls are sound and I keep them. The rest of the test is a series of partial assertions. Row(0x9109) is compared with Row(0x910A), and Row(0x9121) with Row(0x9125). Three suǒ rows and the two chēng rows have only their key checked, and the two duī rows have their key checked too. The two duī rows also have their Zhuyin checked. U+943A is only required to equal the Zhuyin of U+93FF and of U+9423.

The weakness is that a comparison between two rows, or a check of one cell, passes as long as the rows agree, even if both are wrong. If xiāng lost its tone mark in both U+9109 and U+910A, the equality would still hold. If the stroke column of the suǒ rows drifted, a key-only check would miss it, provided the key stayed put. The U+943A assertion is the weakest: it pins ㄔㄥ only indirectly, and says nothing about its Pinyin or stroke count.

The fix is to state each row whole in a RowCase table and run it through ExpectRows. That helper already serves kRows in this same file, and the other blocks have moved the same way. Block79C0, for instance, now keeps its formerly ad hoc rows in a table. I could instead add more per-cell EXPECT_EQ lines, but that repeats the current piecemeal style and leaves the test harder to read than a single table. Writing the literal cells also makes the intent plain. Rows that shared a key now visibly share all six cells, or visibly differ in one.

The edge cases need care in how they are written. U+9413 and U+941C have the same Pinyin, stroke count and key, DUI1,20;, but differ in Zhuyin, ㄉㄨㄣ against ㄉㄨㄟ. Their full rows must keep that difference exact, or the test stops saying anything about it. U+943A dāng with stroke count 21 holds ㄔㄥ, the Zhuyin of chēng. Giving its full row pins that departure directly, rather than through the two chēng rows. It is probably also listed among the Zhuyin departures, and I still need to confirm the two agree. Every literal I write has to come from the table itself, not from what the Pinyin suggests. That applies especially to the stroke column, and to the zero-padded stroke digits in the keys.

The table goes above the test, with a comment that names the two kinds of sharing and the U+943A oddity. Only then does it mean something to a reader. The existing comment over kRows says "Rows the block singles out". That wording implies the block itself names these rows, when it is only these checks that pick them. I am rewording it to "Rows checked whole", which matches the wording the sibling block files are taking.

The test should end up pinning all six cells of twelve rows. The pairs that were compared for equality now carry explicit values. The two duī rows are told apart by Zhuyin alone, and U+943A carries its dāng Pinyin with the chēng Zhuyin. The Compute calls for identical runs stay as they are, so the grouping checks and the whole-row checks each cover their own ground.